The settings panel tests, like the setup-file, display and engine test-run tests, read and write the global Settings array through bare numeric indices: 5 and 6 for the window size, 7 for frame skip, 11 and 12 for volumes, and so on. A reader cannot tell which option a line touches without a lookup table in their head, and a typo such as 4 for 5 reads as plausible. Every access to Settings in these tests should name the option it means, with the same values and behaviour, so the tests read clearly.

Today the settings panel tests index Settings with plain integers. The fixture sets Settings[5] and Settings[6] to 1280 and 960 before opening the display. After the slow graphics setup it clears Settings[7]. The resolution test checks Settings[4] against a mode number and Settings[5] and Settings[6] against a size. The option-row cases carry 1, 3 and 7 as the setting under test, and the slider cases carry 11 and 12. The setup-file, display and engine test-run tests use the same numbers, so the meaning of each slot is only known by convention and has to be worked out from context every time.

The numbers correspond to options as follows: 1 is fullscreen, 2 widescreen, 3 the graphics backend, 4 the chosen display mode, 5 and 6 width and height, 7 frame skip, 11 master volume, 12 sound volume and 13 music volume. I want each test access to read as the option it means, through setting::Fullscreen, setting::Widescreen, setting::Backend, setting::DisplayMode, setting::Width, setting::Height, setting::FrameSkip, setting::Master, setting::Sound and setting::Music. Only the index expressions change. The values written, the expected results and the order of the steps stay exactly as they are, so each test still pins down the same behaviour.

An alternative the code itself suggests is a local helper or a set of file-local constants in each test file. That would copy the mapping into four places and could drift from the program's own meaning of each slot. A single shared set of names, used by the program code where it touches Settings, keeps one source of truth. Wrapping the array in typed accessors would be a bigger change across the program, and these tests would not need it.

One detail matters. The test case structs store the setting as a plain int. The option-row Case has an int setting field, the slider Case compares c.setting == setting::Master, and the setup-file LineCase takes the index in brace initialisers. The names therefore have to convert implicitly to int and work as array subscripts. An unscoped enumeration or integer constants in a namespace called setting would do; a scoped enum class would break these aggregates. Probably the names are defined next to the Settings declaration, and I still need to check that they exist there with these exact values before any test relies on them.

The unused slots between 7 and 11 need no names here, since no test touches them. Comments that refer to an option by meaning, such as the note that the slow first test turned frame skip on, still read correctly. In the option-row table the longer names make the brace list wider, so I re-wrap it to keep it within the formatter's line length. I do the same for the slider table and the larger setup-file table.

No new behaviour needs a test. The existing suites are the check: they must compile, and every expectation must pass unchanged, which confirms that each name maps to the slot the old number pointed at. A wrong mapping, such as Height swapped with DisplayMode, would show up at once in the resolution-wrap test and the setup-file key table, because they assert specific values in specific slots.